The decimal separator used for device numbers is worked out twice: once in the device encoding code and once in the core program-folder code. The two copies could drift apart. Device numbers and the receipt checks in core must always use the same system separator. They must also keep using it when a dialog changes Qt's default locale.

Today wire::DecimalSeparator in the encoding code calls QLocale::system() itself. It caches the decimal point if it is a single ASCII character, and '.' otherwise. Core has its own SystemDecimalSeparator with the same rule, plus DecimalSeparatorOf, inside the ProgramFolder code. That puts device code and core code on separate copies. It also ties anything that wants the separator to ProgramFolder, which otherwise has nothing to do with numbers. I'll move the separator into one small base header, base/DecimalSeparator.h. Then I can make wire::DecimalSeparator simply forward to SystemDecimalSeparator and drop the Qt includes here. Calling into core from the device layer would invert the dependency, so a shared base unit fits better.

Every file that pulled in core/ProgramFolder.h just for the separator switches to the new header. I should grep for any remaining use of DecimalSeparatorOf. The key edge case is that a dialog may call QLocale::setDefault. The system locale, not the default one, must win. A test should set the default to a locale with the opposite separator (English or Romanian), call DecimalSeparator, restore the default, and expect the same result as SystemDecimalSeparator.